JPEG-2000 pages are always decoded at full size on a single thread, even when the caller only wants a lower working resolution for classification. A large scanned page costs far more time and memory than it needs to. Such pages should instead be decoded at roughly the asked-for resolution, with the reported resolution and scale adjusted to match. Decoding should also use the available cores, with a thread count the caller can set, and should not depend on OPJ_NUM_THREADS in the environment.

Right now ReadHeader sets up the OpenJPEG codec with default parameters and reads the header. Decode then always produces every resolution level. The codestream already carries the wavelet pyramid, so dropping levels is nearly free: each dropped level halves the width and height. I'll give J2kDecoder two calls for use after ReadHeader. DroppableLevels reads the codestream info and returns the smallest numresolutions minus one across all components. It returns 0 if the info is missing or its component count doesn't match the image. DropLevels passes the count to opj_set_decoded_resolution_factor. The caller in the other file picks the level count from the page dpi and the target. If decoding fails after dropping, it decodes again at full size, because a tile can carry fewer levels than the main header says.

For threads, I'll add a threads member that is set before ReadHeader. Values above 0 are capped at 64. A value of 0 means opj_get_num_cpus, clamped to 1..64. A count of 1 is passed to the codec as 0, meaning no extra workers. I always call opj_codec_set_threads when thread support exists, so the environment variable can't override our choice. Tests should check that a colour page with a target dpi comes out at half or quarter size with the scaled resolution. They should check that DropLevels rejects a negative level. They should also check that a decode at full size matches across thread counts.